On Linux machines with no printer installed, choosing Print only shows a "Printer Error" message, and nothing can be printed at all. Users should be able to print into a PDF file instead, the way a PDF printer works on other desktops, with the dialog offering a file named after the document.

Today PrintService only answers HasPrinter, and mnuFilePrint_Click stops with the critical "Printer Error" box whenever that is false. A PDF target does exist: the print path already switches QPrinter to PdfFormat when the answer carries an output file. But nothing lets the menu command know that a file can stand in for a printer. I'll add a virtual CanPrintToFile to PrintService. It returns false by default, so fakes and other services keep refusing. SystemPrintService overrides it by checking that a PDF-format QPrinter is valid. The menu then shows the error only when neither a printer nor a file is available.

When there is no printer, the request has to preset a PDF file named from the document's caption, which means PrintRequest gains an output-file field. I'll also rename the answer's outputFileName to outputFile so the two match. A test should set the fake's present to false and pdf to true, then check that no message appears, the dialog opens once, and the job lands in the file chosen there.